The single-argument builtins this file creates are called through the classic tuple-and-dict calling convention. Every call makes CPython pack the one argument into a tuple and possibly build a keyword dict, which is wasted work for functions that take exactly one positional argument and reject keywords anyway. These functions should be called through the faster vectorcall path. Name, docstring, signature, the no-keywords check, the argument-count check and their error messages must all behave as they do today.

Right now `call` is registered with METH_VARARGS | METH_KEYWORDS, so it receives a tuple of positional arguments and an optional kwargs dict. It checks that the dict is empty, reads the count with PyTuple_GET_SIZE, requires exactly one argument, and borrows the item through PyTuple_GET_ITEM before passing a one-element Args to the body. The tuple exists only to carry a single pointer, so it is pure overhead on every call.

I'll switch the flags to METH_FASTCALL | METH_KEYWORDS and change the signature to take a C array of arguments, nargs and a kwnames tuple. The checks keep their meaning. Keywords are rejected when kwnames is non-null and non-empty, the count comes straight from nargs, and the argument is args[0], borrowed as before. The capsule still serves as self, so looking up the data does not change. I'm keeping METH_KEYWORDS rather than using plain METH_FASTCALL. That way a keyword call still reaches our own no_keywords_error message instead of CPython's generic one, and the errors stay identical. The ml_meth cast through a void function pointer still fits, since the fastcall-with-keywords signature is likewise cast to PyCFunction. The header comment should describe the vectorcall route instead of pointing at pyclass.cpp.

One edge case: nargs may carry the PY_VECTORCALL_ARGUMENTS_OFFSET bit on vectorcall paths, but for METH_FASTCALL functions CPython passes the plain count, so a direct cast is fine. Tests should call with one argument, with zero or two arguments, and with a keyword argument, and check that the results and error messages match the current ones. They should also check that __name__, __doc__ and __text_signature__ are unchanged.